The app's package version is produced by parsing the version string character by character at runtime. That parser quietly mishandles any input it doesn't expect. The package version should instead come straight from the build's numeric version components. That way it can't drift or be misread, and malformed text can't produce a wrong version.

At the moment `app_context` fills `ctx.package` by passing `kVersion` to a local `parse_version`. That helper walks the text and bumps the part index on each '.', stopping after the third. For every other character it computes `c - '0'` and folds it into the current field. There is no check that the character is a digit, so a pre-release suffix such as "-beta" or a stray space gets mixed into `patch` as garbage. Any pre-release or build metadata is also lost, because the two trailing string fields of `shell::SemVer` are never set.

Rather than harden the parser, I'll build the `SemVer` directly from `kVersionMajor`, `kVersionMinor` and `kVersionPatch` with empty pre-release and build strings, and delete `parse_version`. This means those constants have to exist wherever `kVersion` is defined now, which I still need to check. A test should pin that `ctx.package` equals those three numbers with both strings empty.